The main window is still the hub between the pages and the logic layer. It posts messages to the router, runs the pump thread that takes replies and notifications back, dispatches them, and writes the log records they carry. That makes an already large window harder to read, and the message road cannot be reasoned about or driven on its own.

I want that road to live as its own piece in the video layer, owned by the window. Behaviour must not change: replies and notifications reach the same receivers on the same thread, and leftovers are still settled at the release. The window tests need to keep exercising all of this.

Today the window tests set their fake receivers with the window's SetLogicRoutes and hold back the inbox with its StopLogicMsgPump. The dispatch test calls DispatchLogicMsg directly on the window. All three are members of FatherTabWidget, next to LogicMsgCallback, LogicMsgThreadProc and LogicMsgPump. The window also keeps a CLogicDispatcher and its own helpers for writing alarm and operation log rows. Once the road moves into its own bus object in the video layer, those members leave the window. The window keeps PostLogicMsg and gains an accessor, LogicBus(), that returns the bus.

I could leave thin forwarding methods on the window so these tests compile unchanged. That would keep the window's public face as the hub, which is exactly what I am trying to drop. So the tests go through the accessor instead. They call LogicBus()->SetRoutes for the recorder's routes, including the lambdas that capture the reply thread or clear a channel's recording flag on MSG_REALPLAY_STOP_RECORD. They call LogicBus()->StopPump where the close-with-backlog case needs messages to wait in the inbox, as if the pump were still busy at the close. Each of these tests then includes the bus header directly. The window header only forward-declares the type, and the routes header now lives under video.

Ordering is the main edge case. The routes still have to be set before any message for them can arrive, so each SetRoutes call stays right after the window and its recorder are built. In the pump-stopped case, stopping the pump must leave queued messages undispatched, so that the release's SettleGuiInbox deals with them: no page gets them, but log records are still written. The window's header comment says the sink is declared before the bus and the destructor stops the bus's pump first. That keeps the bus from calling into a sink that is gone, and I need to honour it when I move the destruction code.

Beyond this file, the dispatch test switches to LogicBus()->Dispatch(msg), which now takes the message by reference rather than a pointer. The window's constructor builds the sink and the bus in place of the dispatcher. The log-writing helpers move out of the window's source. Every other caller of SetLogicRoutes, StopLogicMsgPump or DispatchLogicMsg probably needs the same rewrite, and I still need to search the project for them.

The tests should pin down behaviour, not the new shape. A refused close's reply is dispatched on the pump thread, not the GUI thread. A burst of twenty messages is seen in order. Stop-record passes clear the flags of recording channels. When the pump is stopped with messages still pending, the release settles them without dispatching them to pages. If all of this passes through the accessor exactly as it did through the old window methods, the move is faithful.